Deleting a window while a dialog is open over it is handled for dialogs the program opens directly, but not for several paths a user actually takes. A grid's find window opened by Ctrl+F, its column choice opened from the right-click menu, the header and footer editor's font dialog (by click or Space) and its page-number question are all raised from inside Qt's own handling of a key or mouse event. So is a length or time box that appears when Tab leaves a text box. If the window goes while one of these is up, the event code resumes on a destroyed widget. Each path should survive its window going away, and tests should cover it.

The test file already has a helper, deleteUnderDialogs, that opens a chain of dialogs, deletes a window underneath them and reports what was opened. It is used with the program calling ShowFindInSpread or ShowSpreadPopupMenu directly, with the preview's bar clicked through clickBar, and with Command1 buttons. For the text box boxes shown when Tab leaves the field, the data table only deletes the control, not its window. The comment there admits the reason: the box is shown inside Qt's focus change, and that change cannot outlive the widget it moves to.

The common cause is that every one of these dialogs runs a nested loop from inside a Qt call that still holds the widget: FpSpread's keyPressEvent, its mouse press and release, QTableView's own handling that pushes a button cell, and QLineEdit::event moving focus on Tab. When the window goes during that loop, the stack unwinds into a deleted FpSpread or QxText. Catching this at each dialog would not work, because the dialog cannot know what frames sit below it. So the grid guards every signal it emits with a QPointer to itself and stops once the pointer is null. A button cell pushed while QTableView handles the event is only recorded. ButtonClicked is emitted after that handling returns, so the font dialog opens outside Qt's code. The text box takes the same approach. Tab and Backtab go through boxMoveByKey. When leaving would show a box, boxFocusOut marks it due and returns, and the box appears once QLineEdit::event is done. That is only possible if the box's check, leavingShowsBox, is split out from finishLeaving.

With that in place, the tests need to drive these paths as a user would, not through the program's entry points. I am generalising clickBar into clickCell, which takes any FpSpread and a mouse button, so it can click the header and footer editor's grid as well as the preview's. The release is still sent only if the viewport survives the press.

For printWindows I am adding three chains past the header and footer editor. One clicks the first cell's font button in column 2. One sets focus, makes (2,1) active and presses Space, so the pushed-button path for keys is pinned as well as for the mouse. The third puts text in cell (1,1) and right-clicks it, which should ask a QMessageBox before placing page numbers. The Space variant is marked by a "Space" entry that the test strips from the chain before comparing.

For gridWindows I am adding a byUser column. The user path installs the real UiSeam, and every row connects the grid's KeyDown to SpreadKeyDown and its MouseUp for button 2 to ShowSpreadPopupMenu, much as the main window probably wires its list. The right click goes to the top window's handle at the mapped cell centre, with the release skipped if the window is gone. The menu's handler clicks the item containing "보고서". The expected chain is QMenu then FrmSprRPTCol for the right click, and just the dialog for Ctrl+F.

For controlBoxes, the three leaving cases for prog length, prog time and lib length get rows where the window goes. Their messages are "최대 입력 길이를 초과" and "시간형식이 아닙니다". Each test should end with host.window null, no dialogs left, and no crash when the interrupted event returns.